Decompressing a Brotli payload currently goes through a fixed-size intermediate buffer. Every chunk is decoded there first and then appended to the result string. That means every byte is copied twice, and the result string reallocates repeatedly as it grows in small steps. For large scripts this is wasted work on a hot path. Decoding should write directly into the output instead. The behaviour must stay the same: reject output over `max_size`, reject trailing bytes after the stream, and reject truncated or corrupt input. Memory use should stay reasonable for content that compresses poorly.

At present `brotli_decode` keeps a 64 KiB `std::array` chunk on the stack. It calls `BrotliDecoderDecompressStream` into that chunk, checks that the bytes produced would not push `out` past `max_size`, and appends them. I want the decoder to write straight into `out`'s storage. To do that I size `out` ahead of time and track a separate `produced` count, because `out.size()` now means capacity that has been handed to the decoder rather than bytes that are valid. After each call, `produced` is `out.size() - available_out`, since `next_out` started at offset `produced` and the decoder advances it.

For growth I use a small lambda. The first size is four times the stream size, but never less than 4096, since roughly that much expansion is normal for scripts. After that I double. Every step is clamped to `max_size`. When the decoder returns NEEDS_MORE_OUTPUT and `out.size()` has already reached `max_size`, the output is too large and I return nullopt. This takes the place of the old per-chunk check. One edge case is `max_size` of zero: the first grow call fails, so nothing can decode, which matches the old behaviour whenever any output was produced. I also considered calling `reserve` and then appending. That still needs somewhere to decode into, so resizing is the way to let the decoder write in place.

On SUCCESS I keep the trailing-input check and trim `out` to `produced`. Doubling can leave up to twice the needed space, and the initial guess can be badly wrong for content that barely compresses. So I shrink when capacity is more than twice the real length. `<array>` is probably no longer used, but I will check before dropping it. Tests should cover several cases: output exactly at `max_size` and one byte over; an output large enough to need more than one grow; trailing garbage; a truncated stream; and an empty input stream.